Taking an undo snapshot of a drawing with many identical shapes is slow and memory-hungry. Examples are one shape pasted over and over, or a file full of empty records. Each child's record is written out in full, even when it is exactly the text the previous child just wrote. The snapshot should notice when a shape would write, character for character, what its neighbour wrote, and share that text instead of writing it again. It must never share when the texts could differ in any character, because a wrong record silently breaks undo.

Today ShapeGroup::AddSnapshotTo has two ways to produce a child's text. It reuses a held record when the child's revision has not moved, or it appends the child lead and calls AppendSerialization. Shapes that keep no revision get the second path every time. A thousand pasted copies of one path therefore serialize a thousand identical strings, even though the group already has the means to share one QString piece.

I want a cheap test, done from fields and without writing, that says "this shape's record equals that one's". It goes on Shape as a virtual that defaults to false, so any class that cannot vouch for itself keeps its current behaviour. The group then tries it against the child just before, but only when that child produced a single piece. That piece is appended shared and the entry is marked so the debug check also covers it. I avoid serializing and comparing strings, or hashing the text, because either way still pays the writing cost I am trying to skip.

For PathShape, the comparison must cover every field AppendSerialization emits. These are the draw type, the point count, IsClosed, the style block and angle, the nine matrix entries, the rare font/pattern fields when either path has them, and the points and types. A picture path is never equal, since its block is a piece of its own. Floats are compared by bit pattern, not with ==, because -0 and 0 compare equal but may print differently. I order the checks cheapest-first and compare the point arrays last. WritesSameRecord on PathShape demands that both objects are exactly PathShape by typeid. A class built on a path may write more fields, or write other getters' values. So the field comparison lives separately in SameRecordFields, usable whatever the class.

ShapeWrapper gets a final WritesSameRecord. It requires the same dynamic type and an inner path on both sides. It then asks a protected SameOwnRecord hook about the items the wrapper writes around the inner record, plus SameRecordFields on the paths. That hook defaults to false. The polyline-style class compares its kind and IsClosed, and the box-style class compares its kind and IsBox, since those are what their records hold around the inner path. Other wrappers stay conservative until someone checks them. The debug assertion in AddSnapshotTo has to verify shared-from-previous records as well as reused ones. Reserving pieces in RecordText in the group and in UndoHistory::Pieces is a small related gain.

Tests should check that a snapshot of many pasted equal paths yields the same joined text as before. A path differing only in a -0 versus 0 matrix entry or angle must not be shared. A subclass of PathShape must not be shared with a plain path, and picture paths must never be shared. Wrappers of different classes, or with differing IsBox or IsClosed, must fall back to writing.